When the main window's position and size are restored from the saved options, they are only checked loosely against the window's own screen. A layout saved on a larger monitor, or on a second monitor that is no longer attached, can come back partly off-screen, larger than the visible area, or under the taskbar. The restored window should always land fully inside the free area of one of the screens that are present now. It should prefer the screen it mostly overlaps and fall back to the primary screen. Tests should also be able to supply their own screen areas, since the offscreen test screen is small.

Today RestoreLayout takes MainLeft and MainTop and raises the saved width and height to at least the minimum size. It then resets left or top to 0 only when the window lies wholly left of or above the origin, or starts past the right or bottom edge of screen()->geometry(). It never shrinks a window that is bigger than the screen. It ignores the other screens and uses the full geometry instead of the available one, so taskbars and docks are not kept clear. A window saved on a monitor that is now gone can end up mostly invisible.

I'll move the placement into a free function, FitWindowToScreens, that takes the requested rectangle and a list of available areas. Keeping it free of any widget makes it testable with made-up rectangles, with no real monitors needed. It picks the area with the largest intersection, computing the overlap in qint64 so that huge saved sizes cannot overflow. If nothing overlaps it keeps the first area, which is why the caller lists the primary screen first. Then it caps the width and height at that area's size and clamps x and y so the rectangle lies fully inside. An empty list returns the window unchanged. An alternative would be QScreen::virtualSiblingAt or the screen under the window's centre, but that fails whenever the centre lies in a gap between screens. Ranking by overlap handles partial visibility better.

RestoreLayout builds the list from availableGeometry, primary first and then the remaining screens. It does this through QGuiApplication, so the window's screen() no longer matters. A stored std::function, set with SetScreenAreas, can override the list. The header needs the declaration, the setter and the member, and the source file an include for QGuiApplication. The test fixture runs on an 800x800 offscreen screen. Without an override, every test that restores a bigger layout would now be shrunk, so the fixture should supply one large area.

Tests should pin down several cases. A window on a vanished screen goes to the primary screen. An oversized window is shrunk to the area. A window partly off the right or bottom edge is moved in. A window straddling two screens goes to the one with more overlap. An empty list leaves the window as it is. I also need to check that the maximised path still un-maximises the window before the move and resize.